Today the premises XML reader has bounds on how many leaves and characters a record may hold. Nothing bounds one piece of the document that never ends, such as a huge text, a tag, a comment or a CDATA section, wherever it stands. A large or hostile file can therefore make the parser hold an unbounded amount of memory before any error is raised. Such a file should be refused early, with a clear message that names where the overlong piece began, and without reading the device further than needed.

Today the walker builds its QXmlStreamReader straight on the device. It loops with readNext and check until atEnd. The parser holds a text, a tag with its attributes, a comment, a processing instruction, a CDATA section or a doctype whole until it ends. The record bounds MaxRecordLeaves and MaxRecordCharacters only apply once a token is complete, so a part that runs on without end is never stopped. I will keep the device myself and feed the parser 64 KiB chunks through addData. When readNext comes back Invalid with PrematureEndOfDocumentError and the device is not at its end, the part is incomplete. If more than MaxPartBytes have been given since the last finished part, I fail at the line and column where that part began. Otherwise I read another chunk, and an empty read before the end fails with the device's errorString. Because the check runs between chunks, a part that ends within the chunk read when the bound is passed is still read.

The bound is 2 MiB. It sits above a one-byte-per-character leaf of MaxRecordCharacters, so such a record is still refused by the record bound, whose message names it. It is also low enough that the parser's copies stay around 40 MB. The header doc for Read has to say that the device is read no further than the fault. Tests should use a generated device some four times the bound for a record leaf, a skipped element and root text. They should check the refusal text, how many records were handed over before it, and that the bytes given stay near the bound.